Sessions in the main window need a way to switch to the previously used window instead of cycling through windows in creation order. Given a session, the main frame should bring forward the window that fits that session's place in the activation order. It should do nothing for a widget that is not one of its children, and nothing in the two-window edge case.

Switching between session windows currently has no notion of recency, so "go back" cannot reach the window the user was just using. I plan to add a main-frame operation that takes a session widget and finds its subwindow in the MDI area's activation order, probably using Qt's activation-history listing rather than the default creation order. The rules are these. If the widget is the first entry, meaning the most recently activated, I bring forward the window activated just before it. If the widget is the last entry, I activate the one directly above it in that order. If the widget is not a child of the main frame, I change nothing. With only two windows, asking for the first of them brings nothing forward, and that rule has to hold exactly.

The test should add three fake sessions and check that the newest is active. It then checks the first-of-three and last-of-three cases against the expected order, and checks that an outside widget leaves the active window alone. Finally it closes one subwindow, flushes deferred deletes so that Children() reports two, and checks that the first window gives no change.